The compressor's detector and gain computer each exist twice: a one-strip version and a two-strip lockstep version. They must give the same bits, so every fix has to be made in both, with a test to keep them in step. The two-strip detector also only works when both strips put the side-chain filter in the same place (before or after the detector), which limits how strips can be set up. There should be one implementation of this arithmetic that serves both one strip and two. Each strip should get its own side-chain filter position, and a single strip must give exactly the results it gives today.

Right now `RunDetector` runs the side-chain filter either before or after the detector loop, depending on `sc.filterBeforeDetector`. It boosts the input, takes the crossfade sines first, then runs the low-pass chain with the dead zone, and then the envelope loop. `RunDetectorPair` repeats the same arithmetic on two lanes and requires both strips' `filterBeforeDetector` to be equal. `RunGainComputer` and `RunGainComputerPair` are duplicated the same way, and the scalar `DeadZone` sits next to a per-lane `DeadZone` on `Pair`. The wet and dry stages have the same split.

I want the paired code to be the only implementation. The one-strip functions keep their signatures, because callers such as the single-strip path use them. They will fill lane 1 with a scratch copy of lane 0 and call the paired function. The other way round, building the pair from two scalar calls, would lose the lockstep form the two-strip path relies on. The cost of a scratch lane is that library calls like `std::sin` would run twice for nothing. So the detector pair gets a flag saying lane 1 is a copy, and the library calls then run on lane 0 only. The gain computer is pure lane arithmetic, so it probably doesn't need the flag. Supporting a different side-chain position per lane means each lane either filters its input before the detector or filters its level after it. The library calls stay per lane, or are skipped for a copy.

Once the pairs are the only form, the header comments should describe them first. The scalar detector `DeadZone` and the scalar stage bodies go. The wet and dry stages follow the same pattern, and the dry pair gets the same copy flag. Any remaining callers of the pair functions need checking for whether they should pass the flag.

The tests have to pin down three things. Each lane of a `Pair` operation matches the scalar primitive. Each lane of a paired stage matches its strip run alone through the scratch-lane path. A strip run alone reproduces bits recorded from the old scalar stages over several sub-step counts. Those runs should use inputs with bursts of silence and sign flips so that every dead-zone and slew-limit branch is exercised, and the two strips should have different side-chain filters.